When the action-graph window rebuilds its graph and drops its path list, the strategy window can keep holding paths of the old graph and reach through them. Any holder of a window's paths needs to learn that they are gone. The strategy window also needs a way to make the action-graph window draw a chosen path.

Today ClearPaths empties Paths, adds the "All" entry with a null path, refreshes the combo and resets cbPaths to index 0, all quietly. According to its comment, this happens before every change of the graph. Only window closing is announced, through the Closing signal, so a listener such as the strategy window cannot tell when the paths it shares have been dropped. I am adding a PathsCleared(window) signal and emitting it at the top of ClearPaths, before Paths.Clear(). That way listeners hear about it while the old paths still exist. Hooking each caller of ClearPaths one by one would miss some.

The strategy window's lbPathClick needs to show one path without copying it. So SetPaths replaces the list with the given items, keeping the paths shared. It checks that chosen lies within cbPaths->count() and sets the index under a QSignalBlocker, and it calls cbPathsChange only when redraw is set. It must not emit PathsCleared, because it does not touch the graph. Otherwise the strategy window would let go of the very paths it is showing. A test should check that ClearPaths emits the signal exactly once and that SetPaths never emits it.